The test that subdivides a model, subdivides it again and then unsubdivides it is hard to read and hard to debug. It repeats the same run-then-check sequence three times with quoted paths built by hand. When one step fails, the message shows only the error output and not which command or output file was involved. Please restructure the test so each step's command and expected info line are easy to see and extend, and so a failure says which step broke.

The test now builds four quoted path strings up front, reuses a single mutable CliRun, and runs three nearly identical blocks. Each block invokes a verb with an input file, an output file and an optional level count. It asserts status 0, streaming only r.err. It then checks that the output of "info" on the result contains an expected fragment: 18 vertices and 32 triangles at level 1, then 258 and 512 at level 3, then 6 and 8 at level 0. Each EXPECT_NE has no context message, so a mismatch prints only the find result, and that does not say which step failed.

I'll describe each step as a row of verb, input name, output name, level suffix and expected fragment, and loop over the rows. The quoting with dir.File happens inside the loop. The level suffix carries its own leading space, so the first row can be an empty string and the command reads the same as before. Model still creates ball.met. Its return value is no longer needed because the first row names the input through dir.File.

The ASSERT streams the verb and input name before r.err, and the EXPECT streams the output name. A failure will then point at the row that broke. ASSERT_EQ inside the loop still stops the test at the first failed step, which matters because later rows read earlier outputs. The expected strings and counts stay as they are, so the test covers the same round trip: one level, then two more, then back down three to the octahedron. No other code needs to change.